Code outside the common library keeps reaching into its internal "detail" header and namespace for plain ASCII text helpers such as case-insensitive comparison, lower-casing and trimming. These helpers should be a proper public part of the common library, so callers stop depending on implementation internals, with no change in behaviour.

TItemNames::IsTaken walks the item ids, skips exceptId and anything in leaving, and for each language compares NameOf(context.Objects, id, lang) with the candidate name through common_detail::SameText. That helper comes from CommonFunctionsDetail.h, a header whose name says it is internal. Many other places use it the same way: catalog definitions, generation rules, search results, plugin info, dialog params and the INI reader. Together they make the detail header an accidental public API. I want the ASCII helpers in their own public header and namespace, and every caller moved over in one sweep. I could keep a forwarding alias in the detail header, but that leaves two names for the same thing.

The comparison itself must not change. Whatever case rules SameText uses today, probably ASCII-only case folding, have to carry over exactly. Otherwise name-collision checks start accepting or rejecting names differently. The same goes for LowerCase, Trim and the character-class helpers used elsewhere. A test should pin down that IsTaken still reports a clash when another item holds the name in any language, and also when the names differ solely in ASCII letter case. It should also check that a clash from exceptId or from ids in leaving is still ignored.